The memory-map writer opens /proc/self/maps and then has to remember to close the raw descriptor by hand. The descriptor should be owned and closed automatically on every path, matching how the rest of the platform code now handles files, so that a future early return cannot leak it.

WriteMemoryMap writes the "maps:" header, opens /proc/self/maps with O_CLOEXEC, and copies it to fd in 4096-byte reads. It retries on EINTR and stops at end of file or on error. At the end it saves errno, calls close(maps) and restores errno, so the caller still sees the error from the failed read or write. Today every exit path after the open reaches that close. If someone adds another return inside the loop, the descriptor leaks. Other platform code is being moved onto the FileDescriptor owner, and this function should use it too.

I wrap the open in FileDescriptor, test ok(), and read through get(). I keep an explicit Close() between saving and restoring errno rather than leaving it to the destructor. Otherwise close could overwrite the errno the caller reads. A test should check that a failed write still reports the write's errno, and that a missing /proc still yields an empty section that counts as success.